Specification items carry a note, for example a material's unit, and the spec should print it in the note column of the specification form. Today a unit has to be written into the quantity, as in "0,05 кг", so it ends up in the quantity column instead of the note. The test helper that builds spec items also has no way to give one a note. The test for section order should expect the quantity and the unit in their own columns.

The test file's `Item` helper builds a `SpecItem` from a section, designation, name, quantity and format, and nothing else. So the solder in the section-ordering test has to carry its unit inside the quantity string, "0,05 кг". The expected row `|4||Припой ПОС 61 ГОСТ 21931-76|0,05 кг|` then pins that mixed cell and leaves the last column empty. `SpecItem` already has a `note` field, and the helper never sets it. I add a trailing defaulted `note` argument after `format` and assign `i.note`. Because it comes last with a default, every existing call, with or without a format, still compiles unchanged.

The solder item then becomes quantity "0,05", an empty format and note "кг". The expected line turns into `|4||Припой ПОС 61 ГОСТ 21931-76|0,05|кг`, so the test pins that the note lands in the final column and the quantity stays bare. The empty format has to be passed explicitly to reach the note position. That is slightly awkward, but it is better than reordering the parameters and touching every call. I still need to check that the builder actually copies `note` into the last body column. If it doesn't, this expectation fails and the builder needs a fix too. The other expectations in the test, the documented count and the name column's centring, should not change.